A purchase return can be saved or audited with a negative refund. For example, 1 item at 20.00 goes back to the supplier with -5.00 entered as paid back. The amount is then stored with the wrong sign, and the supplier's payable is posted wrongly. The same can happen when a customer return is audited.

A negative refund should be refused at the save, in the audit dialog and when the stored amounts are audited, with nothing written to any table. A valid refund of 5.00 must still post correctly: the supplier balance goes 200 − 20 + 5 = 185.

At present a return's refund only has to be a number when it reaches the save, the audit dialog or the audit of stored amounts. Each of these paths passes the figure on towards the posting, and no sign check happens on the way. The header keeps the refund with its sign flipped, so a -5.00 refund would probably be stored as +5.00. It would then quietly reduce the payable by the wrong amount in jxc_ysyfk and in ghs_lwje.

I want the posting itself to refuse a negative refund, whoever calls it. Guarding only the dialog would miss the audit of stored amounts. Each entry point should also prompt with "实收金额不能为负数，请修改实收金额！" and roll back completely, so the header, lines and ledger stay as they were. The purchase and customer returns share this logic, so I'll put the check in both postings. I'll also write one shared test helper, expectNegativeRefundRefused, in support/ReturnRefunds.h, driven by a set of callbacks. The customer-return tests need checkCustomerReturn and auditCustomerReturn to take the prompt, so that a refusal can be observed.

The purchase-return test drives the helper through each path in turn. It saves with the audit-on-save parameter cs_shdj both on and off, audits through auditReturn with a refund, and runs checkReturn on the stored header. After each attempt it compares the tables with a snapshot taken before.

Once the refusals are covered, it saves with a refund of 5.00. Then it asserts four things:
- the header reads "-20 -5 1 1";
- the payable row in jxc_ysyfk is "-20 -5";
- supplierBalance is 185;
- ghs_lwje for supplier 100001 is 185.

A refund of exactly zero must still be accepted. The helper returns the document number, and an empty number means some path failed, so I assert it is non-empty first.